The test sources for the form library are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Function bodies open their braces in varying places. Trailing comments sit one space from the code. Single-statement `if` and `for` bodies share a line with the condition. Include order varies from file to file. Every touch to these files brings unrelated whitespace noise into review. The wanted outcome is that this grid test file and its neighbours follow one house style throughout, with no change to what any test checks.

This grid test file checks two things. It checks how a three-row grid over five lines marks the cursor row and scrolls. It also checks that the show callback keeps typed text on the cursor line. The logic is fine; the layout is not. Function definitions such as `showLine`, `SetUp`, `run` and the `TEST_F` bodies open their brace on the signature line. The `exitHandler` lambda and several `t.find(...)` expectations run far past a hundred columns. Trailing comments like the one on `fx` and the closing `// namespace` have a single space before them. The sibling test files show the same habits. They also put one-line `if`/`for` bodies on the condition line and order headers such as `unistd.h` and `strings.h` arbitrarily among the C++ ones.

The cause is simply that no single style has been applied to the tests. I want one formatter pass, probably driven by the project's formatter settings, so that later edits only show real changes. The rules are: function and method braces on their own line, a 100-column limit, two spaces before trailing comments, statement bodies on their own line, and system headers grouped consistently. Short inline members like `TearDown() override { FxReset(); }` and `path(...)` can stay on one line. The formatter allows that for short functions defined inside a class, so I leave them be. Hand-editing only the worst lines would be the other choice. But that would leave the next automatic run churning the same files again, so I reformat the whole file and its neighbours in one go.

The risky part is the long expected transcripts. When a string literal is wrapped, it must be split into adjacent literals that concatenate back to exactly the same bytes. In the first grid test the expected text for the third row gets broken inside the padded value. I need to make sure the run of spaces after `P3` is kept whole across the split, and that the escaped quotes and `\n` land on the right side. The same care applies to the `t.find(...)` arguments now moved onto continuation lines. Their content must stay identical and only their indentation may change. The `<< t` streaming stays attached to each `EXPECT_NE`, so failure output is unchanged.

The lambda given to `gridTable[0].exitHandler` is only rewrapped. Its body still returns `FxGridRedraw(&static_cast<Lines*>(c)->grid)`, and the lambda keeps its `-> int` return type. In the other files, splitting `if (...) FxFieldSet(...)` and the `for` over cases onto two lines must not change which statement is the body. Neither has braces, so the single following statement is still the body. Reordering includes is harmless here, because `unistd.h`, `strings.h` and the standard headers do not depend on each other's order.

Beyond this file, the other test sources get the same treatment in the same change. That covers the calls tests, the auto-fill field tests and the editing tests. Wide initializer tables like the time-or-date cases will end up one entry per line, or packed to the column limit. No production code needs to move for this. If there are formatter settings, they should probably be checked to match what the files end up looking like, so that a fresh run is a no-op.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with the same expectations. The reformatted transcript strings are the main place a slip could turn a passing test into a failing one, or quietly into a weaker one. A quick check that the formatter reports no further edits on these files confirms the style is settled.